When a copy of the program is already running but stopped or hung, starting another copy in the same working directory hangs forever. The new copy waits without limit for an answer that never comes, and the user sees nothing. A refusal from the running copy is not told apart from nobody running, so the new copy may go on and start as a second one. The socket may also fall back to the shared temporary folder. A new copy should give up after a bounded time and explain why in a message box. It should never start a second copy, and it should use only a folder private to the user.

Today HandOver() returns a plain bool. It checks that the socket exists and belongs to this user, connects and sends within timeoutMs, and then calls AwaitAnswer(), which waits with waitForReadyRead(-1) for the acknowledgement. A stopped copy's socket still takes the connection and the bytes, because the system queues them, so the sender waits forever. The bool also merges several cases: nobody listening, the socket belonging to someone else, a refusal, and the peer going away. The caller in main therefore cannot tell "become the running copy" from "something is wrong, stop". The socket folder is $XDG_RUNTIME_DIR or else QDir::tempPath(), and the shared temporary folder is the reason for the ownership check.

I make HandOver() return a HandOverResult with four values: Delivered, NobodyRunning, NoAnswer and Refused. I split the wait in two. The first answer byte must be a receipt that arrives within timeoutMs. Only after that receipt does the unbounded wait for FrameAcknowledged begin, because handling may still ask the user something. The listening side therefore has to send FrameReceived before it handles the message, and I need to check that code. If no byte comes, the socket state decides the result: a connection that is still open means NoAnswer, and a closed one means NobodyRunning. An unexpected byte counts as Refused. I drop the temporary-folder fallback and take the folder from PrivateSocketFolder(). If no private folder exists, the reason goes into Problem(), m_address stays empty, and HandOver() reports NobodyRunning without touching anything.

The startup sequence moves into StartAsSingleCopy in the application. It exits with 0 on Delivered and stays as the running copy only when nothing went wrong. For NoAnswer, Refused or a folder problem, it shows a message box, writes a warning and exits with 1. The header comment now points there instead of carrying the old example. Tests should pin down three things. A socket that listens but never reads should give NoAnswer within the timeout. With no private runtime folder, Problem() should be non-empty. The threaded test should compare the result against Delivered.